When several processes write the same position log, an entry sometimes shows up torn. The terminating NUL of one writer's span can be stored after the next writer has already begun its text on that byte. Concurrent writers should never tear each other's entries.

Today `AppendEntry` claims a span with `ExchangeOffset` and only then stores the NUL at `span.end`, with a signal fence before the copy. The byte at `span.end` is shared. The next claimant starts its text exactly there as soon as it sees our new offset. If we are held up between the exchange and the store, our NUL can land on its first character. A fence within one process does not help here.

So I'll store the NUL before claiming, in a new `Claim`. Because other processes write the neighbouring bytes of that word, a plain store could undo their writes. A `SwapTextByte` helper can instead compare-exchange the whole aligned word and change only the one byte. It gives up after `kMaxLostRaces` and returns -1. When `OffsetWord()` is false, only our lock orders the writers, so a plain byte access is enough.

If the exchange fails, the NUL may sit in the winner's text, so I put back the displaced byte. I skip this when the byte has been rewritten since (compare against NUL) or when the current offset equals `end`, because that NUL is the newest end. I also skip it if the displaced byte was itself a NUL.

This relies on the text size being a multiple of 4, so that the word lies inside the text area. The multi-process test should count zero torn entries. It also needs a much larger ring and writers that work in bursts, so that many meetings of writers are actually checked.